On the pick-up truck's side view, the closed rear quarter of the cab should be plain body paint from the back edge of the door glass to the cab's rear. Today other marks, such as a pillar, a crease line or a trim strip, may be drawn on that panel, and a pick-up cab has none of these there. Only clean paint should show, and a test should keep it that way.

The side-view renderer probably treats the pick-up cab like a saloon or coupé behind the door. It may draw a C-pillar, a shut-line crease or a belt strip on the cab's back quarter. On a pick-up that region is a solid sheet-metal panel with nothing on it, so the drawing should leave it as body colour. I still need to check which of the car-detail drawing paths adds marks there for BODY_PICK_UP_TRUCK. I will gate those marks on the body style rather than just nudging their positions, because any shift would still leave something on a panel that should carry nothing.

For the test, I draw a 1968 pick-up with DrawCar and take its geometry from MakeCar. The rear limit is EndAt(car.Shape, car.Belt + 1) - 2. I start there and walk forward at car.Belt + 4 until IsGlass hits the door window, stopping at P(car, 3).X. Then I step two columns back so I am just behind the glass. I assert that at least four columns of quarter remain. I sample the paint at that first column and require every pixel from car.Belt + 1 to car.Belt + 8, across the full width, to stay within 24 per channel of it. That tolerance lets shading and anti-aliasing pass while still catching any drawn line or strip. The lower heights stay near the belt, which probably keeps wheel arches out of the sample.